In the artefacts screen, the Ordenar and Listados buttons do nothing useful. The user cannot switch the order of the records, for example to browse by name. There is also no list view of all artefacts. The artefact-location screen has the same gap.

Wanted:
- Ordering by code, name and type in the artefacts screen, with the window title showing the active order.
- Ordering by code and hex in the location screen.
- A list view of the artefacts whose type and alignment columns read in words rather than stored codes.
- Changing an artefact's code keeps the chosen order in every case.

Today TFArtef sets up its menu, the motor and the two history grids, DBGrid1 and DBGrid2. Nothing connects the order list ListaOrden1 or the list grid DBGridBq1 to the table. That is why the existing test for a rejected duplicate code has to reach past the screen. It calls artef().fijaIndice("NOMBRE") and moves the motor to the first record by hand. It never exercises what a user would actually do. TFUbiArtef already declares BtnOrdenar and BtnListados in its menu, but probably nothing answers them either.

The cause is simply that neither form is wired to the shared search and order helper, BusquedaFicha. That helper is a framework piece in framework/ui, so it should already bring the order list, the window-title suffix and the grid behaviour. I would rather reuse it than hand-roll order switching inside TFArtef.

For TFArtef the settings are:
- order indices CODIGO, NOMBRE and TIPO
- edit fields DBEditValores1 bound to CODIGO and DBEdit1 bound to NOMBRE
- starting index CODIGO

For TFUbiArtef:
- indices CODIGO and HEX
- its two DBEditValores fields
- consultaPlus enabled

Both forms keep the helper in a unique_ptr member behind a forward declaration, so the headers stay light.

The list grid would show TIPO and alignment as raw stored values. I could put a custom model or a delegate on the grid. However, TDBGridBq already offers the AlPintarCelda hook, and the rules functions TextoTipoArtefacto and TextoAlineamiento already turn codes into words. So I plan to install a hook keyed on the header title, "Tipo" or "Alineam.", and not on the column number. That way a reordered column set still maps correctly.

The mapping itself goes into a static textoCelda on TFArtef. It can then be reasoned about apart from painting. The lambda only captures the grid pointer. The destructor already deactivates an active motor because handlers need the form's widgets, and in the same spirit it should clear AlPintarCelda before the widgets go away.

There are a few edge cases:
- An unknown type code such as 9 should come back unchanged, on the assumption that TextoTipoArtefacto passes unknown values through.
- Other columns like Nombre must stay as stored.
- The hook should always set cambiar, so even pass-through text is applied.

Changing the code while ordered by name is the delicate path. The rejection of an existing code, and a successful change to a free code, both need to leave the name order in place, title included.

The rewritten test should drive ordering through the UI:
- Press BtnOrdenar and expect focus on ListaOrden1.
- Pick the second entry and expect the title "Lista de Artefactos - Ordenado por Nombre -".
- Go Home to Alfa and try code 1. Check the message, that the fields are untouched and that the records are unchanged.
- Check the title is still the same, and that moving right reaches Beta.
- Move back left and change to 2, giving 002/Alfa.

A second test presses BtnListados and checks the following:
- the column titles
- three rows, with Zeta first, since the default order is by code
- Mg for type 5, 9 left as is, and Malo for alignment 2
- Escape hides the grid